Printing a long report makes a fresh picture for every graph on every page, so memory and time grow with the report's length. A report of any length should instead reuse a small, fixed set of graph pictures, painted over from page to page. Every page must still show only its own graphs, with nothing left over from the page printed before. Each picture must still reach the printer as a distinct picture, because a PDF writer keeps the pictures it stores by their keys. This matters most for the largest reports, where printing time is compared against a reference.

Today `DrawGraphs` walks a page's graph slots. For each used record it calls `sources.graphImage(page, index, pixels)`, and that call returns a brand new `QImage` from `ReportContent::PrintedGraph`. Nothing is reused, so a long job allocates and fills one picture per graph per page. I want the print path to paint into a picture it hands over. The drawing thread holds at most two pages' pictures, and a printed page's pictures come back to be painted over. That needs a painting entry point alongside `PrintedGraph`, `ReportContent::PaintPrintedGraph(rpt, page, index, alarms, print, picture)`. The benchmark's sources and the print sources' `paintGraph` callback will use it, and `graphImage` stays as a fallback.

The danger in painting over is leftovers. If `PaintPrintedGraph` only draws the plot and axes and relies on a freshly cleared image, the previous page's curves show through. So it must own the whole picture: clear it to the background first, then draw. The case of a slot with no graph behind it has to clear too, rather than return early and leave the old contents. Page 2, index 9 is that case. A test here should draw page 2's graph at 679×271 and paint page 1's graph over it. The result must equal a picture made from scratch by `PrintedGraph` for page 1. Painting index 9 of page 2 over it must then leave the centre pixel white. The fixture should give each page different data and a different `AxisMax`, so a leftover would actually show.

On the printing side, a reused buffer must still look like a new picture to the PDF writer, which keys pictures by `cacheKey`. The print test should check that every key is distinct. It should check that six pages touch at most four buffers, and that each page shows its own graphs. The drawer stays on one thread for the whole job, because its chart fonts have to stay set up from page to page. A spare picture is reused only when its size and format match and nothing else holds it. Otherwise a new one is made.

While I am in this test file, the staged history pairs for the information texts now live in the workspace, not in `GridShared`. The cases that set `HistoryPairs`, and the loop that clears it before each case, must go through `Workspace::get()`. `ComposeInfo` already receives the workspace, so it probably reads them from there. The benchmark gains process CPU time counters, so the cost moved onto the second core stays visible.